In the spot table, a live spot lands below older rows of the same minute, so the newest spot is not on top. A window also cannot keep one spot selected while rows move or merge. Both need fixing, because users follow and pick spots in that list.

Today `place` always inserts with `upper_bound` under `Newer`, so a row goes after every row that has the same `last` minute. That order fits a listing from "sh/dx", since the node sends newest first. It is wrong for a live spot, which is the newest thing in its minute and belongs above the rows already there. So I pass a `listed` flag to `place` and use `lower_bound` for live spots. `add` can set the flag from `spot.day`, because only listing lines carry a date. A merge that goes through `place` should follow the same rule.

For selection, a row index shifts with every insertion or merge. I give each `SpotRow` an `id` taken from a counter, `lastId_`, that only increases. A new row gets the next value, and a merged row keeps the id of the row it replaces. A listing line older than the row's latest spot only adds a spotter, so its id stays as it is. Rows dropped by expiry or by `keepWithinLimit` never give their ids back, so ids stay unique. Tests should pin down four things: ids never repeat (worth adding to the fuzzer), a live spot goes above rows of the same minute, a listed spot goes below them, and a merge keeps the id.